Pictures in dialogs, meaning bitmaps and icons placed on labels, look blurry on high-DPI screens because each image exists at only one resolution and gets scaled up. Higher-resolution drawings of these images are now available. Dialogs should pick the one that best suits the screen's pixel ratio, so pictures stay sharp. Bitmap controls must keep the same on-screen layout size they have today at 1x, whatever resolution is chosen.

Right now MakePicture builds a QPixmap directly from ImageResourcePath(control.image). That pixmap always has a device pixel ratio of 1, so on a 1.5x or 2x screen Qt stretches it and the result is soft. PlaceControl sizes SS_BITMAP labels from label->pixmap().size(), which is in device pixels. That is fine while every pixmap is 1x. Once I load an @2x variant, it would make the control twice as large. I will add a loader that takes the image id and the target's devicePixelRatioF(). It tries variants at 1.0, 1.5 and 2.0 in order, naming each by inserting "@1.5x" or "@2x" before the extension, and skips ratios below the screen's except for 2.0, which is the finest available. The first variant that loads gets tagged with its ratio. If none load, it falls back to the plain path, and an empty path returns a null pixmap. With this rule a 1.25 screen gets the 1.5 drawing, never an upscaled one, and a 3x screen gets @2x.

PlaceControl then has to use deviceIndependentSize() so layout stays in logical pixels. Qt's own @2x lookup would not cover 1.5, which is why I build the names by hand. The IDI_MAINFRAME fallback icon stays at its plain path. Tests should check ratio selection at 1, 1.25, 2 and 3, fall back when variants are missing, and confirm that SS_BITMAP rect size matches the 1x image.